The function that builds the "best and worst of each week" report has grown into one long block. It sets up the column layout, resets and grades each week, works out each member's weekly percentage, sorts by tiebreakers and the pool's primary key, and picks the first and last rows, all inline. That makes it hard to read and risky to change. I want it reorganised so each concern can be read on its own, with the report unchanged: same columns, same rows and the same "Last" pick, including weeks where nobody played and seasons with no members.

Right now `BestAndWorstTable` does everything in one body. It caches `mode` and `monday` up front and fills `report.columns` with a literal list of eight columns. Then, for each week below both `currentWeek` and `NumWeeks`, it resets every `PlayerWeek`'s tally and tiebreak difference, calls `GradeWeek`, zeroes each member's entry in `pct` and recomputes it with `WinPct`, runs `SortByTiebreakers` with the standard chain, and finally runs `SortPlayers` descending on `PrimaryKey`. Only after all that does it reach its real job, which is choosing the first and last rows. The order left by one week is where the next week's sort starts, so the table persists across iterations.

The function is not wrong. The grading-and-sorting step simply buries the selection logic. I plan to move the column list into a helper that takes the season, and the per-week reset, grade, percentage and sort sequence into a second helper that takes the week, the table and `pct` by reference. Both go in an anonymous namespace, because nothing outside this file needs them. The loop then reads as "grade and sort this week, add First, add Last". Once `mode` moves into the helper, `monday` is the only cached value left. I'll call `Monday(season)` where it's needed instead. It is probably cheap, but I should check that it has no side effects before repeating the call.

Choosing "Last" is currently a forward scan. It starts with `last = 0` and overwrites `last` with every index whose tally was played, so it ends on the lowest row that played, or on row 0 if nobody played. A reverse `std::find_if` over `rbegin`/`rend` says this directly. It stops at the first played row from the bottom, and when nothing is found I fall back to `table.front()`. That is exactly the old result for the no-one-played week. I considered keeping the index loop, but the reverse search with a one-line comment makes the intent obvious. The file needs `<algorithm>` for this, so I should check that it is included.

The old loop did `if (table.empty()) continue;` after all the grading work. The table is sized once from `season.Players.size()` and never resized in the loop, so an empty table stays empty for every week. Moving `!table.empty()` into the loop condition therefore ends the loop at once and produces the same (zero) rows. As a side benefit it no longer calls `GradeWeek` and the sorts on an empty vector. The `front()` and reverse-search calls then never run on an empty table.

Other behaviour has to carry over exactly. The helper must keep the reset before grading, so a week's figures are its own. It must zero `pct` before `WinPct`, so a member with no graded pick shows 0. The tiebreak sort must run before the stable primary sort, because the primary sort relies on that order. The carry-over order between weeks depends on the helper sorting the caller's table in place, so it takes the vector by non-const reference. The column widths, including the T/B width of 4 or 5 depending on `Monday`, have to move over unchanged. Nothing outside this function should need to change.

A test should compare the full report before and after on a realistic season. It should also cover three edge cases. The first is a week where no one made selections, where Last must be the same row as First and show "No Selections Made". The second is a week where only the top-sorted member played. The third is a season with no players, which should yield a report with columns and no rows. It should also check that week-to-week order carries over when primary keys and tiebreakers tie.